The library window and the flight picker each run their own background-job plumbing. Each keeps a separate cancel flag, its own way of posting back to the window, and its own end-of-job handshake. In the library window, work that must follow a job, such as the reload after a failed edit, is stashed in a member by a posted lambda and depends on posts arriving in order. Ending a job also makes the window thread sit in a wait on the worker. I want one shared way of starting, cancelling and ending background work. Anything that runs after a job should run only once the window is usable again, and the window thread should never wait on the worker for longer than a short, fixed bound.

Today `startJob` wraps the job in a lambda for `m_worker.start`. The lambda runs the job, posts `finishJob` and returns 0. `finishJob` then calls `m_worker.waitFor(100)` on the window thread. That call hopes the worker has already returned after its last post, but nothing guarantees it. The cancel state is a separate `m_cancel` atomic. `startJob` clears it, `cancelWork` and the destructor set it, and `progressReporter` polls it. `post` is a local `QMetaObject::invokeMethod` with a queued connection, and the flight picker has an identical copy. `editFlight` is the awkward case. Its job posts a lambda whose only work is to fill `m_afterJob`, and `finishJob` runs that stored function after resetting the buttons. This works only because the posting order happens to put the assignment before `finishJob`.

I want the worker itself to own these pieces. `WorkerThread` gets a `run(job, end)` call. The job returns a `WorkerThread::JobEnd`, meaning something to run on the window thread or nothing at all. It also gets `cancel()`, `cancelled()`, `cancelAndWait(ms)` and a `post` bound to the owning widget. With that in place, `startJob` is a single `run` call with `finishJob` as the end. `cancelWork` becomes `m_worker.cancel()`, and the reporter checks `m_worker.cancelled()`. `m_cancel`, `m_afterJob` and the out-of-line `post` all go. The `waitFor` call in `finishJob` goes too, because making sure the thread has ended before the end callbacks run becomes the worker's job.

I prefer this to keeping `m_afterJob` and tidying the ordering. Once the follow-up is the job's return value, `editFlight` simply returns its closure. The header promises that this closure runs after the buttons are usable again. That ordering matters on the failure path, which calls `reload()`. `reload()` goes through `startJob`, and that refuses to start while `m_jobActive` is set or `m_worker.running()` is true. I still need to confirm in `WorkerThread` that `run` calls the window's end (here `finishJob`) before the job's own end. I also need to confirm that `running()` is already false when either one runs. It probably should be, since the bound on window-thread waits drops to 100 ms and the report commands will lean on that bound. The cancel flag also has to be cleared by `run` when a new job starts, now that `startJob` no longer clears it.

Every job lambda now returns a `JobEnd`. In `reload` the early failure returns and the normal exit all give back an empty one. Those branches keep posting their own UI updates through `post`, which now forwards to the worker. Ordinary posts therefore still land before the end runs.

The destructor becomes a loop on `cancelAndWait(100)`. `m_worker` moves to the last member and takes `this`. Members are destroyed in reverse order, so the thread and its owner-bound posting go away before the widgets and state the job touches. The flight picker and the report commands need the same conversion: their `startJob`/`start` calls, their `m_cancel` checks, and the print lookup that returns an empty end.

Tests should check several things. A failed edit must trigger a reload that actually starts. The buttons must be re-enabled before any job end runs. Cancel must stop a long import through the progress callback, and a following job must begin uncancelled. Destroying the window mid-job must return once the library reaches its next step, with nothing posted to the window after that. A job that returns an empty end must still leave the window idle.